Several test files each hand-roll the same polling loop: take a steady-clock deadline, check a condition, sleep, repeat. The copies differ slightly, and some test files also carry their own temporary-directory class. The test suites should share one polling helper, so waits behave the same everywhere.

In the side-worker test, the job passed to worker.start spins until `release` is set or 30 seconds pass, sleeping 1 ms between checks. The delta helpers, the recycle cleaner test and the task test carry near-identical loops. The task test even has its own local WaitFor template. I am folding all of them into a shared WaitUntil in the common test support and pointing each caller at it. Here the call is WaitUntil with the predicate reading `release`, a 30-second limit and a 1 ms interval, and I need to include its header.

The only odd case is that this wait sits inside the worker job, where the result does not matter. The deadline existed only to bound how long the job can hang if the test fails before setting `release`. So I ignore WaitUntil's return value rather than asserting on it. The job still returns as soon as `release` is set, and the comment about the deadline still holds. The surrounding assertions stay as they are: the second start is refused and `ran` stays false.